When debug tracing is on, a flat query no longer takes its cheap route. Instead of reading only the record headers, it opens the whole release file the way a full reader does and allocates every record, just so the replay can name each record's date and time in its trace lines. A traced query therefore behaves and costs very differently from an untraced one. I want flat queries to read only the headers in every case, while the trace output stays as it is now. Diagnosing a slow or wrong selection should not change how it is computed.

Today `Replay` takes the loaded item array as its first argument for one reason: the trace lines. It traces only when `HistDebug` is set and `items` is non-null. `HistSelectRelease(const HistFieldList&, int)` passes null, so a replay over copied header fields never traces. To get a trace anyway, the flat query's `Select` splits in two. Without debug, it calls `HistLoadHeaders` and `HistSelectRelease`. With debug, it runs `HistOpen` plus `HistFilter` on a real handle, then copies type, operation, service pack and number from each `HIST__ITEM` into `fields`, its display flag into `shown`, and its status and target location into a separate `traced` vector. `Selection` carries both `headers` and `traced`, and `VersionOf` has to pick between them.

The dependency on items is narrow. The trace only ever reads the date and time of record k. So I give `Replay` a small source for those stamps and stop tying tracing to the presence of items. That source holds either the item pointer array or a `HistHeaders` pointer, and answers `Date(k)` and `Time(k)` from whichever is set. `tracing` becomes `HistDebug && stamps.Any()`. Both `traceRecord` and the per-record "Installing/Removing" trace go through it. The `Txt` wrapper stays, so an absent stamp still prints "(null)".

The alternative the code itself suggests is to keep the debug branch in `Select` and simply make it cheaper. That keeps two ways of computing the answer, and the traced one is not the one users normally run. I would rather have one path, headers only, with the trace as a side effect of it. `SelectInstalled` and `FilterRelease` still have loaded records, so they pass the item array. The existing field-list overload of `HistSelectRelease` passes an empty source and stays silent, as it does now. A new overload of `HistSelectRelease` taking `HistHeaders` replays over `Headers.fields` with the headers as the stamp source. It returns all-ones early for `HIST_FILTER_ALL`, exactly like the field-list overload.

Other code has to change alongside this. `Select` shrinks to `HistLoadHeaders` followed by the headers overload. On an exception it clears `headers.fields` and `shown`, so nothing is listed out of memory, as before. `Selection` loses `fields`, `traced`, `Clear` and `VersionOf`, and callers that read versions go through `headers` directly. `HistHeaders` needs `DateOf` and `TimeOf` indexed by record. The old comment said headers are "loaded without tracing", so the header loader probably has to keep dates and times when `HistDebug` is set; that still needs a look. While I am in the file, I also rewrap a few over-long lines and one-line function bodies. Those are formatting only.

For edge cases, `Stamps` dereferences `headers` whenever `items` is null. That is fine only because every call sits behind `tracing`, and `tracing` requires `Any()`. An empty source with debug on must therefore trace nothing rather than crash. The index k is an int cast to `size_t` for the headers; it stays within `[0, n)` because the replay only visits indices of `f`. The "Uninstalling" loop still walks every record of the range when tracing, cancelled or not, and skips through `stillInstalled` otherwise. The selection result must not depend on which branch runs.

A test should run a flat query over a file that exercises pack marks, product removals and fixes, once with `HistDebug` off and once on. The listed records must be identical in both runs. With debug on, the trace must match what `HistOpen` plus `HistFilter` produces for the same file, record names, dates and times included. A record with no date or time must print "(null)". The test should also cover a flat query under out-of-memory listing nothing, and `HIST_FILTER_ALL` listing everything without tracing a replay.